The print layout classes expose their report and label members under opaque names such as Report1, QRLdh2, QRLrq2 and QRLkh2. Code that fills in a bill has to guess what each member holds. The members should have descriptive names that say what they carry, without changing any printed output.

This header declares a layout with a Report pointer and a set of ReportItem pointers for the bill header and totals. They are named Report1 and QRLdh2, QRLrq2, QRLyf2, QRLsf2, QRLzl2, QRLkh2, QRLjf2. The sibling layouts get the same treatment: the sales bill layout already moves to report, billNumberItem, dateItem, memberItem and so on, and ListLayout to report. I rename these members to match: report, billNumberItem, dateItem, dueItem, paidItem, changeItem, memberItem, pointsItem. The meaning of dueItem, paidItem, changeItem and pointsItem for yf2, sf2, zl2 and jf2 is my reading of the abbreviations and needs a check against what fill() writes into each one.

I only rename the C++ members. The object-name strings stay as they are, as the sales layout shows it keeps u"Report1"_s and u"QRLdh2"_s. Lookups by name through item() and existing designs should probably keep working. QRLdw, dybz3 and dybz4 stay untouched. Every use in this layout's source file, and in any caller that reaches layout->Report1 or the old item names, needs updating, or the build fails. A test should confirm a printed bill is unchanged.